Today the index of invoice lines by rate holds expressions that turn 金额, 税额 and 含税总额 into cents using the engine's rounding. The file should stay writable by tools that lack the project's SQL functions. Statistics should still sum each invoice's lines per rate from the index alone.

Right now linesByRate() builds the index 开出商品明细_税率金额 on 发票号, 税率, with a cents list naming 金额, 税额 and 含税总额. indexColumns then appends each of them as a parenthesized amountInCents expression, which is the dialect's roundedInteger over column times 100.0000000000001. The reading of money is moving to one SQL function, hemlun_cents, registered on each embedded connection, so that SQL sums agree with the C++ reading in storedreading. If I kept the expression in the index, it would name that function. Any tool without it could then no longer write the lines table. So the index holds the plain columns instead: 发票号, 税率, 金额, 税额, 含税总额. The statements read those columns into cents as they run, and the index still covers them.

The cents field of Index goes away, and indexColumns loses its cents parameter. Files at schema version 5 or 6 already have the old index with expressions in it, so the migration has to drop that index and rebuild it. A test should pin this down: when the rows' pages are destroyed, lineSums still comes back with any true, which shows the sums are read from the index alone.